The lookup that finds which folder entries produced a given listing line repeats, by hand, the same per-name choices that the listing build makes: which text the filter is matched against (lower-cased when extension case is folded) and what the line shows (the name without its extension when extensions are hidden). Because the two copies are maintained separately, any future change to one can silently make the lookup disagree with what is written. I want both paths to provably make the same choices, with no change in the output or the lookup results.

Today entriesShownAs walks the names and skips any whose key does not contain the filter. The key is built as a fresh QString from the name, lower-cased when foldExtensionCase is set. It then compares the name, cut at its last dot when hideExtensions is set, against lineName. build() does the same two things in its own words. It builds a `folded` string and a `key` view for the extension list. Later it finds the last dot again, sets r.extensionCut and appends either name.left(dot) or the whole name. A comment in entriesShownAs says it mirrors build(), but nothing enforces that, and that is the drift risk.

I will put each choice in one small file-local function and call it from both places. One returns the key: the name itself, or a lower-cased copy kept in caller-provided storage so a view can be returned. The other returns the line text. This is better than having entriesShownAs call into build(), which writes text, numbers and extension lists and would be far too heavy for a lookup. Returning views also saves entriesShownAs a string copy per name when folding is off, and the storage string can be reused across the loop.

In build(), r.extensionCut now follows from the shortened line being shorter than the name, ORed with its prior value. When a dot is found at index dot, left(dot) is always strictly shorter than the name, so the flag is set in the same cases as before and is never cleared. A leading-dot name such as ".profile" still yields an empty line when extensions are hidden, exactly as now. The filter still applies only when non-empty. The key still only feeds the filter and the extension list, never the line text, so folding does not change what a line reads. Other callers of entriesShownAs need no change, though it is worth confirming none relied on the old copying.

A test should build listings with every combination of hideExtensions and foldExtensionCase, with and without a filter. It should include names with no dot, a leading dot, several dots, mixed-case extensions and duplicate stems. For each written line, entriesShownAs should return exactly the entries that produced it, and extensionCut should match whether any name lost an extension.